Finding a program's commands in the main database is slower than it needs to be. Each of the five command tables (execute table, copy, delete, move, make dir) refers to its program through a program column, but nothing indexes that column, so every lookup of a program's commands, and every check when a program row is deleted or changed, scans the whole table. Every command table should carry an index on its program column. Existing database files made without these indexes should gain them when opened, with their rows intact and their schema version unchanged.

Today the schema test for a fresh database expects the seven indexes SQLite creates for the primary keys and nothing else: it asserts there are exactly seven non-table objects and that every one is named sqlite_autoindex_ something. So the five command tables have no index on fk_program_id. Any query filtered by program, and any foreign-key check made when a program is deleted or updated, has to walk the full command table. That cost grows with the number of commands, and it is easy to avoid.

The fix is one index per command table, named after the table plus _fk_program_id, on the fk_program_id column. I don't want to raise user_version for this. An index changes no data and no meaning, so a version bump and a migration step would be more machinery than the problem calls for. Instead the schema setup should create the indexes with IF NOT EXISTS on every open. A fresh file gets them as it is built. An older file at user_version 1 that lacks them gains them on its next open. A file that already has them is left alone. The reopen test already checks that a second open leaves the file bytes and sqlite_master unchanged, so running the index statements again must be a true no-op. IF NOT EXISTS gives that.

For the schema test, I'll split the non-table objects into the autoindexes and our own. The autoindexes should still number seven. Our own should be exactly the five names, in the order the schema creates them. Because the list comparison depends on order, the creation order has to match the one the test expects. I'll also use pragma_index_info on one of them to confirm it really covers fk_program_id, and not just that something with the right name exists.

A second test should cover an upgraded file. It adds owners, closes the database, drops all five indexes through a raw connection, and then goes through db() again. It checks that the program row is still there, that five matching indexes exist again, and that user_version still reads 1.